Grading a saved lab from the command line always scores it with the default engine for the ping rules. A running program, by contrast, lets the "reachability" setting choose between the classroom engine and the real one. Teachers need the command-line grader to score a lab under either engine, so its results match what students see when they run the lab with that setting.

Today `grade` in the CLI collects `--exercise` and `--detail` and a list of lab files, then calls `parlek::gradeLabFile(lab, exercise)` for each. That function makes a scratch directory, builds a `Lab` with a shell, starts a run, settles, and loads the lab file. Nothing in that path touches the lab's settings, so the reachability engine is always the default one. I'll give `gradeLabFile` a third parameter, a string that defaults to empty so other callers keep working. After `startRun` and before `shell.settle()` it sets `lab.settings` "reachability" when the string is non-empty. Putting it through the same setting a running program uses keeps one code path for choosing the engine, so I don't need a separate grading-only switch.

In the CLI I'll accept `--reachability` only when it is followed by "classroom" or "real". If that check fails, the argument probably drops through to the later branches, perhaps as a lab name or an error, and I still need to look at how that case reads to the user. The usage text needs the new option. A test should grade one lab containing ping rules under each value and check that the scores differ as expected. It should also confirm that omitting the option behaves as before.